On one worker, a consumer released before its inputs ran steps aside by deferring itself. The pool can hand that same deferred job straight back ahead of the inputs it waits for, so the run can spin or hang. Bulk-released instances now step aside the same way. Deferred work must yield to anything else queued. Shutting a scheduler down must also stay valid while running jobs still spawn.</reasoning_effort>

Today a deferred submit ignores the calling thread and pushes onto the global queue, on the idea that it lands behind what that thread has queued. The global queue is only FIFO per producer, so the pool can return the same deferred job ahead of the work it is waiting for. The waiting consumer then comes straight back, and the run never settles. I could reorder inside the global queue, but that gives no firm guarantee. Instead I am giving deferred jobs a queue of their own, looked at only after the local queue, the FIFO queue, the global queue and stealing all come up empty. A deferred submit pushes there from any thread, treats a failed push as fatal out-of-memory, and wakes a sleeper as usual. The bulk path now defers the rest of its range when an input is not ready yet, so it depends on this ordering too.

Shutdown has a related gap. PoolScheduler's destructor resets pool_ while a job that is still finishing may spawn through it. I am splitting the stop-and-join out of ~WorkStealingPool into a public call that leaves the pool object valid; anything spawned meanwhile is destroyed unrun with the pool. The call checks joinable() so it can run again from the destructor without harm, and it refuses to run from a pool thread. PoolScheduler calls it before resetting the pointer. The tests run both a grouped gather and bulk-released groups on one worker under Pool, PoolFifo and Custom, with a deadline so that a hang fails the test instead of blocking it. They should check that every frame completes and that the call counts come out right.